When a host prepares a band unit a second time, for example after changing block size or sample rate, the unit's filters and lines are cleared. The mixer still starts straight at its wet share. The wet path then comes back from empty state at full level, and that can be heard as a click.

A re-prepared unit should behave like a reset one: it starts all dry and ramps up to its wet share. A brand-new unit should still start at its wet share with no ramp.

Today `BandUnit::prepare` always sets the mixer to the clamped `wetProportion()` before calling `mixer.prepare`, so the mixer starts at that proportion with no ramp. That is right for a fresh unit. A host that prepares again mid-session, though, keeps sending signal while `bandFilter` and the unit's lines restart from nothing, and at full wet share that restart is audible. `reset()` does not avoid this either. Only `startFromDry` sets the mixer to 0 before calling `reset()`, so a plain reset keeps whatever proportion the mixer had. I need to tell a fresh prepare from a repeated one. `preparedSpec.maximumBlockSize` is probably zero until the first prepare, because it is read before being overwritten. That gives me `preparedBefore` without adding another member.

I will move the jump to dry into `reset()` itself, so every reset starts from dry. The mixer's reset ends any ramp at its target, so it jumps to 0 and then ramps toward the wet share. `startFromDry` then just calls `reset()`; keeping its own zeroing would only repeat it. In prepare, a repeated prepare sets the proportion to 0.0f instead of the wet share. The wow-flutter processor needs the same treatment, and there I can call `reset()` from prepare when it was prepared before.

Tests should pin down three things. A first prepare outputs the wet share immediately. A second prepare starts dry and ramps in. A plain `reset()` now also ramps from dry. I still need to check whether `process` is what sets the mixer's ramp target back to the wet share. If it is not, the mixer would stay dry after a reset.